The lab fixture's helpers for the end-to-end tests hide failures and are more involved than they need to be. When `lab.sh client-state` or `leaks` fails, the helpers return empty results, so a before/after comparison of two empty results passes silently. The check for leftover OpenVPN programs walks /proc and compares namespace links, and on failure it reports only bare numbers. The memory and descriptor helpers carry more than the tests use. A failed lab command should make the comparison fail and say why. Leftover OpenVPN programs should be reported readably.

Today `Lab::clientState()` calls `control` with "client-state". On success it returns `lastOutput`. On failure it prints `lastError` as a warning and returns an empty string. The trouble shows when the state is taken before a row and again after it. If the command fails both times, both strings are empty and the comparison passes, while the reason sits only in a warning. `leaks()` has the same flaw: a failed "leaks" command returns an empty `Counts`, and that hides the failure in the same way.

My fix is to stop treating failure as a special case in both places. `clientState()` will return `lastOutput` whatever happens. `leaks()` will always parse it. This only works if `control` leaves the reason for a failure in `lastOutput`, so I still need to check that. If it does, a failed call yields text that cannot equal a real state, and the test's own message shows that text. For `leaks()`, the parsed map then lacks every kind, and probably holds a stray key or two made from the error words. Any difference taken over the kinds then shows the failure. I am choosing this over adding a QVERIFY inside the helpers because these helpers return values, and the comparison already in the tests is the natural place for a failure to surface.

`openVpnProcessesHere()` reads `/proc/self/ns/net` and then, for each entry in /proc, reads the `exe` and `ns/net` links into a fixed 256-byte buffer. It keeps processes whose executable ends in "/openvpn" and whose namespace link matches ours. The root-owned server's links cannot be read at all, so the helper relies on that failure to leave it out. That works, but it is indirect. I will replace it with `openVpnProcesses()`, which runs `pgrep -u <getuid()> -x openvpn`, waits up to 5000 ms, and returns the output as a string. Filtering by user states the intent directly, since the lab's server runs as root. Because the result is a string of pids, a `QCOMPARE` against `QString()` prints what was left running.

One thing changes with this: the namespace condition goes away. I think that is acceptable because the lab user only runs its client in one place, but it should be kept in mind. `-x` matches the process name exactly. That still catches the wrapper's child, because the script execs /usr/sbin/openvpn and the name becomes openvpn. When nothing matches, pgrep prints nothing, and the empty result compares equal to `QString()`. The tests will also depend on pgrep being installed in the lab.

`residentKiB()` currently scans `/proc/self/status` for the VmRSS line. I will read `/proc/self/statm` instead and multiply its second field, the resident pages, by the page size in KiB. That is a single split rather than a text search. `openDescriptors()` and `threads()` are going away, together with the `linkText` helper, which nothing else will need. Before removing them I need to confirm that no test still calls them. I will also update the header declarations and comments, and the one caller that compares leftover OpenVPN programs against an empty `QList`.

For testing, the main thing to pin down is that a failing lab command makes the state and leak comparisons fail and shows the cause, rather than passing. The OpenVPN check should stay empty after a clean disconnect. If a lab-user openvpn process is left running, the check should fail and list its pid.